Tests of the live binding can only force one kind of failure today: a lost kernel event queue. There is no way to make the live thread hit a fatal error, so the path where the background thread dies and the Python side has to cope goes untested. Tests need to trigger such a fatal error on demand, at a predictable point, without real filesystem trouble.

Today the Live object has a single test hook, `_simulate_queue_overflow`, which bumps the `overflow_requests` counter shared with the event stream through `settings.event_faults`. The stream acts on that counter at its next tick. Nothing lets a test throw a fatal error on the live thread. I want one entry point that names the fault, rather than a second no-argument method next to the first, so more faults can be added later without growing the method table. So I'm replacing the hook with `_fault(name)`, taking a single argument. "overflow" keeps the old behaviour and "fatal" arms a one-shot flag. Anything else, a non-string included, raises ValueError "no such fault".

To hold both, PyLive gets a shared `LiveFaults` in place of the bare counter. The counter becomes its `overflows` member and is still handed to `event_faults.overflow_requests`. The fatal flag is read through `settings.step_hook` at `LiveStep::Tick`, with `exchange(false)` so it fires once. The hook then calls `core::fatal`. Existing tests that call the old method probably need renaming to `_fault("overflow")`. A new test should arm "fatal" and check that the error surfaces on the Python side after the next tick and that close still works.